When a copy's destination is an existing file, or lies under a file, each copied item fails with "no free name for …: numbers 1 to 999 are all taken". That message is misleading. It should say that the target folder is not a folder and name the path, so users can see what went wrong and fix the destination.

In targetFor, once the target path is built, core::uniqueName looks for a free name. When it returns nothing, the caller reports that numbers 1 to 999 are all taken. If the target's parent is a regular file, though, no name under it can ever be free, so "all taken" is the wrong diagnosis. I will keep the uniqueName call as it is and only classify the failure afterwards. I stat the parent: if it exists but is not a directory, or if stat fails with ENOTDIR because some ancestor is a file, I return "target folder is not a folder: " followed by the parent path. Every other failure keeps the old message. Checking only on failure leaves the normal path alone.

The test should cover three destinations. The first is the plain file itself. The second is a path beneath it, where stat hits ENOTDIR. The third is the plain file with keepStructure set, where the reported parent is the file joined with the source's relative parent path. Each copy must fail once with exactly that message, and the file must still read "x" afterwards.